Building particle quads each frame costs more than it should. For every live particle the builder looks up the emitter's pose, builds a rotation matrix and turns the basis axes. That happens even when the emitter has no position/rotation track, so the pose cannot change from one emission to the next. It also grows the output vertex vector one vertex at a time. Scenes with many particles pay for this every frame. The output must stay exactly the same: vertex positions, colours, UVs, the skipping of non-finite particles, and the returned quad count.

Today `BuildSquares` loops over every emission index from `oldest` to `newest`. For each one it calls `PoseAt` at that particle's birth time, `t - (now - birth)`, builds `Mat3FromQuat(rotation)`, and defines a `turn` lambda over that matrix. It then turns the local velocity and the two axes (1,0,0) and (0,1,0). It rebuilds the constant acceleration vector and the UV table each time. It writes four `RenderVertex` values through `push_back` after a `reserve`. Particles whose position is not finite are skipped with `continue`, and the function returns `out->size() / 4`.

Most of that per-particle work depends only on the emitter pose. The pose only varies with time when the owning scene object has a usable track. That means `scene.ObjectAt(FileIndex())` is non-null, `controllable.track` is non-negative, and the track index is below `scene.pos_rot_tracks.size()`. Otherwise the pose, the matrix and the turned axes are the same for every emission. I need to confirm in `PoseAt` that without a valid track it really returns a time-independent result. If so, evaluating it once at `t` is equivalent to evaluating it per birth time.

So I lift `position`, `rotation`, the matrix `m`, `turn`, and `axis_x`/`axis_y` out of the loop. A small `pose(at)` lambda fills them all. I call it once before the loop when the emitter is untracked, and inside the loop at the birth time when it is tracked. That keeps one code path for both cases and does not duplicate the particle maths. The alternative would be two copies of the loop body, which risks the two drifting apart. The velocity still has to be turned per particle, because `local` depends on the per-particle randoms `r1` and `r2`. The acceleration vector and the UV table become loop-invariant constants.

For the output I resize up front to the full four-vertices-per-emission count and write through a pointer. At the end I resize down to however many vertices were actually written. That handles the `continue` for non-finite positions: a skipped particle advances nothing, so later quads stay packed, and the trailing slack is trimmed. The return value is still `out->size() / 4`, and it still equals the number of quads emitted. The initial resize value-initialises vertices that may be overwritten or dropped. That cost is small next to per-vertex `push_back`.

One behavioural edge needs a look. The old code appended to whatever `out` already held, while the new code writes from `out->data()` and so replaces earlier contents. The returned count would also have included pre-existing vertices before. I should check the callers to confirm they pass an empty or cleared vector. If any caller relies on appending, this needs adjusting. When `newest < oldest` the size works out to zero or negative before the cast. I should make sure the early exits above this point still prevent reaching the resize in that case, as they presumably did for the `reserve`.

A test should build squares for a tracked and an untracked emitter. It should compare positions, colours, UVs and quad count against expected per-particle values computed independently. For the untracked case it should check that particles born at different times start from the same emitter pose. Another case should force a non-finite position. It should confirm that quad is dropped, that the following quads are contiguous, and that the vector's size is exactly four times the returned count.